A collected upload reply can be misread as held in the spill file when it is really in memory, or the other way round. Today that is judged from the reply's length and its first data byte. Readers of a reply need a reliable signal of whether the bytes live in the spill file, so that in-memory uploads are never lost.

Right now ReadSdoReply guesses whether an upload was spilled. It treats one as spilled when the reply length is at least kSpillThreshold and the first data byte is not kFirstSegment (0x41). The guess rests on an assumption about the data: that a gathered upload kept in memory always starts with its first segment's code. It also reads reply.data[0] for a reply whose data, per the comment, holds nothing. If that assumption ever fails, or if a spilled reply's stale buffer happens to start with 0x41, the reply gets classified wrongly.

The place that really knows is PollReply. It sees whether the record is uploading and whether it holds data. So I would have PollReply record this as a spilled flag on Reply, set from record->uploading && !record->data. Then ReadSdoReply only checks uploads && reply.spilled, and kFirstSegment goes away. A test should cover two cases: an in-memory upload at or above the threshold whose first byte is not 0x41 must be read from bytes, and a spilled upload must come back with inFile set and its length.